The source layout is inconsistent across the analysis code, numerics and tests. Some out-of-class function bodies sit on one line while their neighbours span several. Some lines run past the width most of the code keeps to. Access labels and include order vary from file to file. This makes diffs noisy and review harder, and it invites endless style churn in unrelated changes. I want the whole tree to follow one mechanical style that a formatter can reproduce, with no change at all in behaviour, so that later changes show only real edits.

In this file, the power analysis base class has a long run of tiny member functions: the Add*Output entries, the Set*Output writers, GetAnalysisTypes, and the file-local IsParameter. The Add*Output entries and Set*Output writers each forward to AppendOutput or WriteOutput. Some are written with the body on the same line as the signature. Others, often the ones whose names were simply too long to fit, already break after the brace. The result is a ragged block where the line shape depends on identifier length rather than on any rule. Some one-liners, such as SetActualAlphaOutput and SetOutput, run well past the width that the rest of the file respects.

The cause is plain: there is no enforced formatter style, so each function was laid out by hand. I want one rule the tool can apply everywhere. Function bodies defined outside a class always go on their own lines. Short bodies inside a class definition may stay on one line, as with the constructor and BracketSampleSize in the one-sample t test helper. Lines wrap at 100 columns.

I could instead keep short functions on one line and only wrap the ones that overflow. But that is exactly the rule that produced today's mixed layout, because whether a body fits depends on the name. Always breaking out-of-class bodies gives a stable shape that does not flip when someone renames a parameter id.

The same rule touches several places. In kTypeLabels, the a priori entry now fits on one line at the 100-column limit, so it joins. The criterion entry does not fit, so it wraps after its enum value. The bounds check in SetArrayOutput moves its WriteOutput call onto the next line. In the other files the same pass applies. Access specifiers get a two-space indent. A file's own header comes first in its include list, then C system headers, then C++ standard headers, then project headers. So the t distribution header moves to the top of its test, and locale.h gets its own block. Long argument lists, such as the effect size convention strings and the sample-size check in the ANOVA class, wrap at the limit.

The edge case I care most about is accidental semantic change. Every function must keep the same parameter id, the same value expression, the same integral flag and the same condition. That includes the index bounds in SetArrayOutput, which still accepts 0 up to but excluding the size of values. Wrapped string literals in the label tables must stay adjacent-literal concatenations with identical text, because the selection list shows them to users. I will not touch any value or logic while reformatting, even where something looks odd. Fixes belong in separate changes so this one stays purely mechanical.

For checking, nothing new needs a behavioural test. The existing suite should build and pass unchanged. That includes the solver tests and the one-sample t test plot test, which were reformatted too. What does need pinning is the style itself. Running the formatter over the tree after this change should produce no further edits. A format check in the build or CI would keep it that way, and it still needs a look where such a check fits in the project's build setup.